Removing a file or a folder gives different results depending on whether it is done by path or inside an open tree. Tree file removal reports lookup failures and its own errors unlike the path route. Both routes should remove items identically and report errors the same Windows-like way.

Right now the path-based removeFile and removeFolder and the TreeFolders versions each carry their own copy of the same rules. A folder refuses file removal with EISDIR. A link is unlinked, never followed. A non-folder gets ENOTDIR. EEXIST or ENOTEMPTY from rmdir become ENOTEMPTY, and EINVAL becomes EACCES. The copies have drifted. TreeFolders::removeFile skips lookupError on the find result and runs changeError over everything, including the lookup error and EISDIR. I will move the rules into one internal pair, one for files and one for folders, that takes a folder descriptor and the item's lstat. Both routes then share it, with AT_FDCWD standing in for plain paths, which unlinkat accepts. Tests should check both routes for every case: a file, a folder, a link to a folder, a non-empty folder, and a missing item.